Campaign and mission file lists treat file names as raw bytes. On a system whose file names are UTF-8, a name like "missão.cfm" shows up garbled and cannot be matched to a campaign's Windows-1252 mission name. Names should be listed and matched as Windows-1252 text. A name the code page cannot hold should not be offered as a mission a campaign could name.

Right now listFiles hands back the folder's names exactly as the file system spells them, sorted, with the extension kept. listMissionNames strips ".cfm" from those names. A campaign, though, names its missions in Windows-1252. A UTF-8 name such as "miss\xC3\xA3o" therefore never equals the campaign's "miss\xE3o", and the list the user sees carries the wrong bytes.

I want listFiles to convert each name to Windows-1252 exactly, using fromUnicodeExactly rather than fromUnicode. A name with a character the code page lacks is then dropped instead of turned into '?'. A '?' name could never be opened again and would only collide with other such names. The header comments must state both rules. The file list box takes a different route: it keeps the file system's own spelling for each entry, so even an unconvertible file can still be picked. Opening a mission goes through missionFilePath, which matches in any letter case. Tests should pin down accented names in both cases, names in mixed case, and a name with no matching file falling back to "<folder>/name.cfm".